In a long-term run, the simulation stops when the weather file runs out. A rain event in the precipitation file that starts after the last weather record, and before any END_TIME, is never read. Its rain is dropped with no message, so a user cannot tell that part of their input had no effect. The run should warn and say which event is first affected, how many events are lost, and when the weather ends.

In a long-term run, setup_precipitation counts the events and sets num_events, and the run then ends with "End of meteorology data reached". Any event dated after the last weather record is silently skipped. I want one warning, issued during setup, once the event start dates are collected in starts. It should go out only when long_term is set and qnt_mode is not. I compare each start against hmet_last_date, using julian_date and process_time_tol. The weather's last date has only an hour, so I compare at the event's hour with minute zero. An event within that last hour therefore does not count as late. I skip events at or after END_TIME (within time_tol) when end_time_on is set, because the run would stop before reaching them anyway. One summary line, naming the first late event (1-based) and the count with a plural, is better than one warning per event.

The tests need to pin down the exact text in two cases. In the snowmelt example, an appended event on 3 June falls after the weather's 1 June hour-23 end. With END_TIME 1998 06 01 23 00 set, the same event should produce no warning. The mountain docs test now asserts that there is no "Warning" at all. Its 09:00 shower comes after the grids end at hour 2, so that test has to expect exactly this one warning and nothing else.